When the trainer search walks the configured port list, an entry that opens fine but is not a serial device (for example /dev/null) is not clearly accounted for. Such entries should be skipped silently like busy or missing ports, with no dialog. The no-trainer text should say "not a serial port" for them, so users can see why a configured path was passed over.

The search already sorts probe failures into outcomes such as InUse and Missing, and NoTrainerText turns each into a short reason line. A path like /dev/null breaks that scheme because it opens successfully, so the open-failure paths never classify it. It only fails at a later step, probably when the port is configured or queried as a tty. Depending on where that happens, it may show up as a generic error, trigger a dialog, or be mislabelled. I want a separate NotSerial outcome that is decided when the device cannot be treated as a serial line. I prefer that to folding it into Missing or InUse, because those words would send the user looking for the wrong fault. NoTrainerText needs a matching "not a serial port" phrase. The probe still has to move on to the next port afterwards, so the real trainer is still found.

I am extending the existing skipped-silently test rather than writing a new one. I add /dev/null at the end of the port list and check several things: four report entries, the NotSerial outcome with the exact port string, no dialog, the version still found as 6, and the new text in NoTrainerText. The test expects /dev/null at index 0 even though it is listed last, ahead of the busy and missing ports. I need to confirm how the report orders its entries, probably by path, so that expectation is correct and not accidental.